On the bypass sheet, the editor for a bypass-line filter, opened either for a new filter or through Params, comes up in a restricted mode. The filter's type and name should be editable there, and users without edit rights should get a view-only editor.

Right now CObhObh::OnNewFilter and CObhObh::OnFilterParams both set the request mode with Policy().ItemEditorMode(2, 1). That gives the filters editor a mode that does not leave type and name free. Mode 3 is the one with type and name free, and 2 is the view-only fallback. I am reading ItemEditorMode as returning its first argument when editing is allowed and its second otherwise, but I still need to check that. The fix is to pass (3, 2) in both handlers and add a short comment. I am not adding a new mode constant, because the other callers probably use the same literal style.

For the test, FilterEditedThroughParamsReachesTheTask already installs a fake editor through SetItemEditor. I will have that lambda capture the request's mode and assert that it equals 3, alongside the existing checks that R = 75 propagates to the chain, the element and g_TaskBase. A similar assertion for OnNewFilter would be worth adding if there is a test for it.